Two behaviours of the PTT-driven sending commands lack tests, and the PTT tests repeat their setup. When the tool is started with SIGINT, SIGTERM and SIGHUP already ignored, as under nohup or in a background job, those signals should stay ignored: the send runs to its end under the key, exits cleanly, prints no interruption line and logs no fault. A rigctld started without a PTT type should be caught before play, tone or dtmf prints that it is playing, and the error should name the fix, "start it with -P RIG". Otherwise the operator sees a "playing" line for a sound that never went out.

Three PTT tests each start with the same steps: `REQUIRE_RIGCTLD_AND_PULSE()`, a `WorkFolder`, a `testing::PulseServer` that must have started, and a `testing::Rigctld` that must be listening. I am about to add a fourth test that needs the same things, so I will move them into a fixture, `PttOnAir`. Its `SetUp` skips when rigctld or pulseaudio is missing and otherwise builds the server and the dummy rig. Neither object can be built before that skip check, so each is held in a `std::optional` and created with `emplace`. The tests then use `rig_->` where they used `rig.`. The macro goes away with this. `TheKeyStaysUpWhenTheSoundCannotStart` and the refusal test do their own setup and stay plain `TEST`s.

The new test is about signals the caller has already set to be ignored. A program that installs its own handlers for INT, TERM and HUP without first checking whether they were ignored would turn a nohup'd send into one that any stray signal can cut short. To test this, the tool must start with those signals ignored. `StartTool` runs its command through `sh -c`, so I give it an optional `before` argument, shell text that runs ahead of the `exec`. With `trap '' INT TERM HUP`, the exec'd tool inherits the signals as ignored, just as it would under nohup. The default of an empty string means the existing callers need no changes.

The test waits until `PttState()` reads 1, so the signals arrive while the transmitter is keyed. That is the moment when a handler would release the key and say it was interrupted. It then sends all three signals and expects exit status 0 within 30 s. It also expects no "interrupted" in zk.err, the key up at the end, and no "fault" in the last log entry. If it waited less, the signals could arrive before the program had set anything up, and the test would prove nothing about the keyed path.

The refusal test also needs work. It builds one refusing rigctld and reuses it for the single refusing case, and it expects only the text `PTT "<setting>`. I now want all three sending commands checked against a rig with no PTT type. The message should carry the remedy, "start it with -P RIG", which the unit test for the transmitter now asks for in full as well. Sharing one rigctld across several cases is a problem, because rigctld answers a PTT question from what it told its last client for half a second. One case could then read the answer meant for the case before it. So the case records whether its PTT is reachable instead of holding a setting, and each reachable case starts a fresh `Rigctld(rigctld, false)` in a local optional. The other cases use `UnreachablePtt()`.

For every case I also assert that stderr contains no "playing". The capture file being empty already shows that no sound went out. It does not show that the tool never claimed it was playing. The claim and the refusal have to come in the right order: the PTT check first, then the announcement. This check pins that order down, which matters most for the test sound that play emits.

The remaining checks stay as they were: exit status 1, the PTT setting quoted in the message, the case's own message, and an empty capture. I will add `<optional>` to the includes. I should also check that `LastLogEntry()` returns the right entry in the new test, since the send there is expected to finish and log normally.